Publishing a homework task currently requires the whole main-window state object. Along the way it quietly updates the in-memory contents for the shown day, and this file also owns the logic that pushes new entries onto the remembered lists. The publishing step should only validate the input and write to the database. Keeping the in-memory state current belongs to the code that owns that state, so publishing does not reach into unrelated state it should not touch.

Right now publishTask takes a core::MainState by reference. From it, the function reads SubjectTestBooks to find which subjects use this slot as their test book. After the transaction commits, it also writes content into HomeworkContent[slot] when the date equals CurrentDateKey. Next to it sits 新输入作业数组和最近显示作业变动, which shifts LatestEntered and RecentShown down one row and puts the new entry at the head of each. These two jobs are what tie this file to MainState and RememberedLists. The HomeworkDb loaders are already moving to a core::MasterRecords, and the UI goes through a context that owns the working day and the remembered homework separately. So this function should only receive what it actually reads: the five-entry subject-to-book array.

I'll narrow the parameter to const std::array<int, 5>&. I'll drop the in-memory update and the remembered-list helper, and the header include changes to state/Records.h. The validation order stays the same: no date or 未选择, then empty content, then a missing test number, then a missing day. The catch is that whoever calls publishTask must now update the shown day's content and the remembered lists after a Published result. Those callers still need checking. A test should confirm that publishing stores the content and the test number for test-book slots, returns NoTestNumber when the number is missing, and leaves all in-memory state untouched.